The whole-group fast path for visible background lines is slower than it should be. Each 8-dot group interleaves the pixel work with the tile fetch. Every call rebuilds the nametable page pointers. Every pattern byte goes through the bank offset, mask and bounds checks, even when the bank map cannot change during the run. I want this path faster, because it runs for almost every visible dot. Frame pixels, background opacity, sprite results and every piece of PPU state left at the end of a run must stay exactly as they are now.

Today `run_groups_fast` walks the run one group at a time. Each group builds the background indexes from `cur` and `next` at the fine-X shift, updates the sprite slots when one is live, and writes `hw_frame_bg` and the colour output. Only then does it fetch the nametable byte, attribute and both planes, shift and reload `sh`, and rotate `next` into `cur`. The sprite overlay can stop the loop mid-run (the `break` on a false return from `run_sprite_overlay_call`), so the fetch cannot safely come first. On every call it also rebuilds a local `run_nt_pages` through `run_nt_setup`. Each pattern read checks `chr_ciram_mask`, then masks and bounds-tests against `chr_alloc`.

I'll split the run into two passes: first every fetch, then every pixel. For that, no group may stop partway. The only stopping case I rely on is the sprite 0 hit. When sprites are shown, sprite 0 can hit and is on the line, and its slot holds pattern bits, I end the run before the group at `(x & 0xFF) >> 3`. That group then takes the per-dot steps. With that in place I can drop the return value of the overlay call. The I/O decay deadline becomes a group count instead of a dot count. I cap the run at 32 groups, the most dots 1-256 hold, which also bounds the fixed arrays. Because the line record for dot 1 used to be written inside the pixel loop, I write it before the fetches when `d == 1`.

The fetch pass stores each group's pixels in `tiles[k + 2]`. `tiles[0]` and `tiles[1]` are rebuilt from the shifters and latch as before, so each group's window is just `tiles[k]` and `tiles[k + 1]` at one shift. I don't need to run `run_shifters_reloaded` per group. The 16-bit shifters only keep the last two reloads, so replaying the final two groups from the saved planes and attributes gives the same `sh`. The latch comes from the attribute fetched before the first replayed group, or from `ppu.attr_latch` when the run is shorter than three groups. The final `ppu.attribute` equals that latch, which is the last group's attribute, just as before.

For the nametable pages, I'd rather keep a static cache than rebuild per call. It is keyed on both `hw_cart.mirroring` and `header.four_screen`, since either changes what `run_nt_index` returns. The old watch check compared only mirroring. I still need to check that nothing else feeding `run_nt_setup` or `run_nt_index` changes without touching those two fields. Probably that includes a state load or a cart swap, in which case the cache may need an explicit reset.

For the pattern reads, when there is no address watch nothing in the run can remap CHR. If each of the table's four slots is a whole, aligned 1 KB inside the buffer and none maps nametable RAM, then `(chr_off | offset) & mask` is simply base plus offset. So I can read through four precomputed pointers. Otherwise I fall back to the old checked read, keeping the `watch_at` at d0 + 4 in that branch. The direct path only runs when there is no watch, so no watch event is lost.

Tests should compare this path against per-dot stepping across all eight fine-X values, runs starting at dot 1 with and without the left-column mask, and lines where sprite 0 hits mid-line or in the first group. They should also cover runs cut short by I/O decay, and runs of one and two groups to exercise the shifter replay. The CHR cases are unaligned or out-of-range `chr_off` from a restored state, and CHR slots mapped to CIRAM. For the nametable cache, a mapper that changes mirroring through its address watch, and a switch between four-screen and mirrored wiring.